Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The QXFC exporter tests and the script export tests both define it in an anonymous namespace, word for word. The duplication invites drift and clutters each test file. I want one shared test-support facility that every test uses to read generated or golden files, with the local copies gone. The tests should behave exactly as before, and the same file contents should be compared. This is cleanup only.

In the QXFC exporter test file, an anonymous namespace defines ReadFile. It opens an std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. Golden uses it to load the expected outputs under Tests/DialogBuilder/Library/QXFCExporter. The fixture's export helper uses it to return the generated .h/.cpp pair. Several tests also use it directly: the DDX-off check, the Dlg.r parsing in the string-constants test, and the "old header" check in the write-whole-or-not-at-all test. The script export tests have an identical function next to Lines and RunIn. Two identical private copies is the whole problem.

The fix is a shared header under the test Support directory, next to RezGrammar. It exposes the helper as TestFiles::ReadFile. Each test file includes "Support/TestFiles.h", drops its local definition, and qualifies every call. I could add a using-declaration to keep the bare name. I prefer writing TestFiles::ReadFile at every call site so the origin is obvious at a glance. Qualifying also avoids any later clash with another helper of the same name in an anonymous namespace. That kind of clash is a real concern: in the drawing tests, helpers such as Pascal and AsHandle are being renamed to PascalOf and HandleOf. That is probably to keep them from colliding with names that become visible elsewhere. Those renames touch every call in that file.

Behaviour must not change. The shared version has to keep binary mode, so line endings and the UTF-16 strings-file bytes pass through untouched. It also has to keep the current quiet behaviour on a missing file, which returns an empty string. The read-only-target and write-whole tests depend on reading exactly "old\n" or "old header", and the missing-file case must not suddenly throw. The signature should take a std::filesystem::path, since callers pass both fs::path and path concatenations. Some call sites become longer with the qualifier, so I rewrap them. That includes the return braces in the export helper and the header/source declaration in the DDX test.

Other test files may have their own copies too. I still need to grep for remaining ReadFile definitions and for the <fstream>/<iterator> includes that may now be unused. I should leave those includes alone where other code in the file still needs them. The new header must be on the test target's include path and belong to the right source list, wherever Support/RezGrammar.h is already found.

No new test is strictly needed, because the existing suites exercise the helper heavily. The goldens, the generated pairs, the Dlg.r parsing and the strings bytes all go through it. If I add one, it should pin down that bytes, including CR and NUL, round-trip exactly, and that a nonexistent path yields an empty string.